The AcDbEllipse header declares its constructor and set() with parameter lines that run past the column limit the rest of the codebase now follows. They should be rewrapped to match the uniform formatting elsewhere, so reformatting runs and reviews stop showing spurious churn. Behavior must not change.

The AcDbEllipse header declares a constructor taking center, unitNormal, majorAxis, radiusRatio, and defaulted startAngle and endAngle (endAngle defaults to 6.28318530717958647692). It also declares a set() with the same parameters that returns Acad::ErrorStatus. Both declarations break their lines at a wider column than the rest of the sources, which are being moved to a narrower width with attached braces. In these two declarations the width is the only problem.

I rewrap the parameters at the new limit, aligned under the opening parenthesis. In the constructor, majorAxis moves onto the second line with radiusRatio and startAngle, and endAngle gets its own line. In set(), the break falls after radiusRatio, so both defaulted angles share the last line. Names, types, order, and default values stay exactly as they are. That keeps callers relying on defaults unaffected and the header's ABI untouched. No test is needed beyond the code still building cleanly. The formatter should report no diff afterwards.